The serial-number programming settings are hidden from the option menu, and today nothing in the version window lets anyone reach them. A hidden way in is wanted: clicking the program icon in the version window should make those settings appear in the option menu for the rest of the session, so support staff can use them without exposing them to everyone.

The version window now loads its labels at start-up, handles the OK button and opens the support page through Command1_Click. Its icon does nothing when clicked. The serial-number settings live in the main form as mnuSerialPgmSetting, along with a companion item nmuI. Both are presumably hidden by default, and no path leads to them. I'll add a picIcon_Click handler. It sets Visible on both items of app_.frmMain() and then unloads the window, so the user lands back at the main menu and sees the new entries. The header comment should mention this hidden behaviour so it isn't lost.

Showing the items only by changing visibility keeps the reveal in memory. It is not saved anywhere, so it lasts for the rest of the run and resets on the next start. The name nmuI is unclear. I will check what that item is and whether the pair should be shown together. The click event also has to be wired to the icon control in design(). A test should confirm that both items start hidden, become visible after the click, and that the window is unloaded.